The sustain trail redraws the same stretched strip row after row, and each row goes through a full scaled blit that works out the same sampling setup from scratch. We want a way to prepare that setup once and reuse it for every row. It is only worth having if it draws exactly what a fresh scaled blit draws, including scale-1 hand-overs, clipped rows and empty or negative rectangles. The scaled-blit tests also check only whatever CPU path the machine picks, and they need to cover every path.

Today the scaled-blit sweep is a plain TEST that runs `SpecialisedLoopsMatchThePerPixelModel` once, on whichever CPU path gets chosen at run time. The blit and fill sweeps are moving onto `model::OnEveryPath` through `TESS_ON_EVERY_PATH`. I want the scaled sweep to follow them, so that a wide or vector path's loops are held to the per-pixel model and not only the default path. That means making a `ScaledSweep` fixture and turning the existing test into a TEST_P. The body and its seed stay as they are.

The feature need comes from `draw_sustain`. Every row calls `TESS_ScaledBlit` with the same source image, the same source rectangle (third, 0, third, 1), alpha 1.0 and `TESS_BLIT_USE_ALPHA`. Only the left edge, the row, and the width change. So the sampling setup is recomputed for every row for nothing. I am splitting the blit in two. `TESS_PrepareScaledBlit` fills a `TESS_ScaledBlitSetup` from the dest, source, source rectangle, alpha and mode. `TESS_ScaledBlitPrepared` then takes only dx, dy, dw and dh. The other way would be to cache inside `TESS_ScaledBlit`, keyed on its arguments, but that hides state in the library. An explicit setup object lets the caller say what stays fixed. The setup depends on the destination width, so it has to be prepared per destination, and that fits how the sustain rows are drawn.

The hard part is equivalence. The scaled blit hands over to a plain copy when the scale comes out to 1. The prepared path has to make that choice per call from dw and dh, because it cannot fix it at setup time. The same goes for clipping, which depends on dx and dy, and for zero or negative sizes. I also have to check what else the setup might depend on. That includes the bilinear filter flag 0x100, fractional sx values like 0.25, source offsets past the edge (sx can run up to width+1), and sw values divided by 3 that are not whole numbers.

The test I want is `OneSetupServesManyRectangles`. For 300 cases it draws random source and dest bitmaps, including bottom-up ones and padded row spans. It makes twin destinations `a` and `b` and prepares once on `a`. Then for 40 rows it calls the prepared blit on `a` and a fresh `TESS_ScaledBlit` on `b` with the same arguments, and asserts the snapshots are equal after every row. About one row in five uses dw equal to the rounded sw to hit the scale-1 hand-over. Most rows have dh of 1, like the sustain rows, with some at zero or negative. dx and dy run past both edges. Modes cover the six blend modes, the filter bit and USE_ALPHA, and the failure message gives the case, row and mode in hex. Because the rows pile up on the same bitmap, a difference in any one row shows up straight away.

Also in this batch, the gem copies in `draw_asset_scaled` become `ScaledCopy` objects that hold their visible row spans. They are drawn with `TESS_BlitVisible`, and the blit sweep tests that separately. Running every sweep on every path keeps all of these paths honest.